When the session ends while Finalize is filing a batch of letters, the batch window closes at once and the filing stops partway. Some accounts end up filed and the work tables are then dropped, so the rest of the batch can never be finished. The session's end should wait until the filing has run to its end, and only then close the window without asking anything. While the filing runs, the user should also see progress, not just a busy cursor, because a large batch can take a while.

Today BtnFinalizeClick calls mBatch.finalize under a BusyCursor with nothing else shown. The event handler reacts to qmk::isForceClose without checking whether a finalize is in progress. It marks BatchFinalized and mForceClosed, rejects every visible child dialog, and rejects the window. If that event reaches the window in the middle of a filing, through keepResponsive or another event-loop pass, the window is torn down under a half-done batch. The comment in that handler says "nothing filed", which stops being true once filing has started.

I'll pull the teardown out into a forceClose() method. I'll add an mFinalizing flag that is set around the filing. When a force close arrives while that flag is set, I only record mForceClosePending and accept the event. After finalize returns, whether it succeeded, returned false or threw, I clear the flag, and if a force close is pending I call forceClose() before showing any dialog. That means no error box and no locked-accounts warning once the session is ending. I'm not aborting the filing from inside the progress callback, even though keepResponsive returns false once the window is closing. That is exactly the half-batch case I'm trying to avoid, so the callback always returns true. On an error without a pending close, the error still shows, and finalizing again files whatever is left.

For progress I'll show a TFrmStatus named "FrmStatus" with the text "Finalizing Batch Letters". I'll feed its maximum and position from a callback passed to finalize and call keepResponsive on each step, which means the finalize signature needs a progress parameter. The header needs forceClose and the two flags. A test should send the session's end during finalize and check that every letter is filed before the window closes, with no dialogs and the work tables removed.